When the test suite runs as root, the hostile-file tests quietly skip the case of a lock or settings file with no permissions, because permissions do not bind root. That case is then never exercised in root-run environments such as containers and CI. The suite should cover every hostile form for every user, including root, so that the "file without permissions" refusal is always checked.

Today the test places each hostile form in place of the lock file under the runtime folder. It starts a guard thread that opens the FIFO for writing if construction hangs, then constructs platform::SingleInstance and checks the outcome. The form list it loops over comes from ecr_testing::hostileForms, which currently leaves out NoPermissions under root. Now hostileForms returns every form, so this loop will hit NoPermissions even as root. A root process would open that file anyway, and the expectation would break. The fix in the shared helper is meetHostile. For NoPermissions it hands the folder to an unprivileged user and runs the body as that user. Any other form runs inline.

So I wrap the body of each iteration, the guard thread and the SingleInstance scope together, in meetHostile(form, runtime.path(), ...). The guard, the started and released flags, and the join have to live inside the callable so that they run in whatever context the body runs in. The lambda body also replaces the old bare block scope, so SingleInstance is still destroyed at the end of each iteration. An alternative would be hostileFormsThatBindThisUser, but this program can run as another user, so full coverage is better. The expectations stay the same. NoPermissions should show up as a failure to acquire with a problem message.